FlashLock manages its named mutex handle by hand, closing it in its own destructor with explicit null checks. The shared handle owner already does this job. FlashLock should rely on that owner so it cannot leak or double-close the handle, and so it reads like the rest of the shell code.

Today FlashLock holds a raw HANDLE. It creates the named mutex in its constructor and returns early if CreateMutexW gives null, treating that as "held elsewhere". It tries a zero-timeout wait, and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as owning the mutex. The destructor releases the mutex when it is held, then calls CloseHandle if the handle is non-null. That close logic repeats what UniqueHandle already does. UniqueHandle now comes from a UniqueResource template whose kernel traits treat null and INVALID_HANDLE_VALUE as empty.

I'll change the member in the header to UniqueHandle, include shell/win_handles.h there, and drop the manual CloseHandle. The header includes windows.h before that header, so HANDLE is probably declared in time. Calls now go through Get(), and the null check becomes the explicit bool conversion. CreateMutexW returns null on failure, never INVALID_HANDLE_VALUE, so the broader emptiness test changes nothing. Member destruction order matters: the destructor body runs ReleaseMutex before the member's destructor closes the handle, which keeps release-then-close. A test should check that a second FlashLock in the same process still reports Held() correctly while the first lives, and that a new lock can take the mutex once the first is destroyed.